A key-off that lands in the frames where a slow attack is still starting from 124 makes the YM2413 emulation disagree with the reference chip. The output differs in one frame's sign. This is a known, documented deviation. The goal is to match the chip exactly for key-offs at every moment of an attack, so that these cases are no longer a listed exception.

In `keyEnvelope`, when a slot goes from non-release to release and the chip isn't keying off at once, an attack that was stepping has its rate set to 0. It also has `stepping` reassigned to `EnvelopeState::release`. The rate of 0 already gives "no step in the frame of the key-off". The reassignment, though, changes how the rest of that frame treats the slot. That is probably where the one-frame sign difference comes from, in the case where the attack still stands at 124. I'll drop the reassignment and keep only `rate = 0`, so the slot still counts as attacking for the remainder of that frame. This is simpler than adding a special case for level 124.

The test `KeyOffDuringAttack` currently allows an `equalShare` of 99.95 and a `signalToError` of 42. I'll tighten it to require `equalShare == 100.0` for every attack/release/sustain combination. Its comment changes to say that some key-offs happen while the attack still stands at 124. The header note listing this deviation also goes. The other key-off tests should still be checked to confirm they stay exact.